In the demo data, a provider's short name is built from its full kind name, for example "Familles Rurales" plus the town. That is too long for the narrow column on statements. Each provider kind needs a proper abbreviated form, so that demo short names fit where they are displayed.

Right now ProviderKinds() returns plain strings. DemoBuilder writes the same kind string into association::kNom, as "kind de town", and into association::kNomCourt, as "kind town". So kNomCourt is only the full name without the "de". Long kinds such as "Présence Verte" or "Aide à Domicile" overflow the short field. I could truncate the string in the builder, but a cut like "Présenc" reads poorly. Giving each kind an explicit pair of full name and abbreviation keeps the choice readable and lets kinds that are already short, like ADMR, stay unchanged.

ProviderKinds() therefore returns ProviderKind structs with const char* fields. In the builder I bind the pick by const reference and wrap each field in std::string before concatenating. Anything else that calls ProviderKinds() probably needs the same update. A test should check that a generated association gets the full kind in kNom and the abbreviation in kNomCourt.